Three test suites (sprite, render, text) each hand-roll the same global environment setup. It creates a throwaway HOME, points XDG_DOCUMENTS_DIR inside it, opens a window, initialises graphics and the engine, and tears it all down again. The copies drift, for example in how they delete the temp directory. We want one shared way to start and stop a windowed engine in tests, so every suite behaves the same.

Right now the sprite environment's SetUp makes a "/tmp/zyr-sprite-XXXXXX" directory with mkdtemp and sets HOME and XDG_DOCUMENTS_DIR. It then runs Platform::InitVideo, CreateMainWindow with a 200×100 "sprite test" config, InitGraphics and InitEngine, and sets screenReady only if every step succeeds. TearDown calls CleanUp when ready, always calls ShutdownWindow, and deletes the home with std::system("rm -rf ..."). The render and text environments repeat this almost word for word. Text already uses std::filesystem::remove_all instead of a shell command, so the copies have started to diverge.

I'll move the pieces into a support header: one helper that creates a private home from a prefix, one that brings the engine up on a window of a given title and size and returns whether it is ready, and one that stops it given screenReady and the home path. I'm keeping the home step separate from the engine step because the text suite needs to do file-area setup in between. Its ReleaseTexts-when-not-ready path stays local to that suite. An empty home still means skip everything. A test should check that the home is removed and the window is shut down even when engine start fails partway.